Undo and redo can't say what they will undo or redo. Every edit, including inserting or deleting a tuning change, records an anonymous undo step. The undo/redo UI should show the step's name, such as "tuning insert" or "tuning delete", so users know what they are reverting.

Right now insertTuning and deleteTuning call doc.pushUndo() with no argument. That snapshots the score but leaves no record of what kind of edit it was. The same bare call appears in the time, tempo, time-signature, repeat and transposition edits. So the document can revert a step but cannot describe it. The fix is to label each step at the point where it is pushed. That place already knows which edit it is making, so it is better than trying to infer a name later from what changed. I'll pass a named constant from a shared header of step names, such as step::kTuningInsert and step::kTuningDelete. Using shared constants keeps the labels the same everywhere and lets tests compare against them.

pushUndo() probably still needs a no-argument form, since the tests' pushedUndo helper calls it that way. In the tuning code, the early returns run before pushUndo, so a refused insert or delete pushes no step at all. The undo test table should pin down, for each edit, that it makes exactly one step with the expected name, and that undo and then redo restore the score exactly.